The benchmark tool times a kana verse term search, but it never times a kanji search together with producing the list lines that the user actually sees for the hits. I want a timing row that covers this full path, search plus line formatting, so regressions in line building show up.

Right now the main routine times termSearch for Rendering::Kana and then the kana index list build. Neither row covers hitLines, which turns hits into display lines through a verse book object. A slow formatter would therefore go unnoticed. I'm adding a row that runs a kanji termSearch for "心" and passes the hits to hitLines with a VRDBK1 instance, rendered as kana. It runs 9 times under timeMs, like the other rows. The VRDBK1 gets constructed and set_kanji_numerals is called once, outside the lambda, so the timing covers only the search and the formatting and not the setup. The lambda captures by reference to reach it. I discard the hitLines result with a void cast.

A separate block scopes the verses object so it doesn't linger into the later rows. I place it right after the kana search row, so related rows sit together. I should probably check that hitLines has no side effects on the verses object across iterations. If it does, later runs would be timed on a different state.